Some TIFF pictures still come out wrong or not at all. FFmpeg's decoder handles only part of what TIFF allows. Our libtiff path takes over only for tiled and floating-point files, and even then it refuses anything that is not grey or RGB. That leaves palette, Y'CbCr, CMYK and similar pictures unreadable, and 16-bit integer pictures go through FFmpeg untouched. All of these should open and show the right colours, with alpha where the file has it. Kinds that still cannot be read should fail cleanly with a clear reason.

Today `TiffNeedsOwnReader` sends a file to libtiff only when it is tiled or its sample format is IEEE floating point. `ReadLayout` then turns away every photometric other than MinIsBlack, MinIsWhite and RGB. So a striped palette or CMYK file goes to FFmpeg, and if FFmpeg fumbles it nothing catches it. A tiled palette file reaches our reader and is refused. The 16-bit integer case is simpler: `kSampleKinds` already converts those samples, but the file never reaches our reader unless it is also tiled.

For the colour kinds I don't want to write palette lookup, Y'CbCr upsampling and ink conversion myself. libtiff's RGBA reader already does all of that and hands back 8-bit R, G, B and A per pixel. I'll add an `rgba` flag to `Layout`, set when the photometric is neither grey nor RGB. That path asks `TIFFRGBAImageOK` first and also refuses bits above 8, because the RGBA reader takes 16-bit samples only for grey and RGB. Grey and RGB keep their own decoding, which does the float clamping and 16-bit rounding described at the top of the file. The RGBA reader would only give us its own 8-bit reduction, so I don't route those through it.

The RGBA path breaks a few assumptions in `ReadLayout`. A palette file may be 1 or 4 bits, so no `SampleKind` matches. The missing kind must not be an error there, and `to8` becomes null. The check that libtiff's tile or strip size equals blockWidth × blockHeight × samples × sampleBytes no longer holds either, with subsampled Y'CbCr or sub-byte samples. So it applies only outside the RGBA path. The side limits and the `maxPixels` check still come first, so memory is taken only after sizes are known.

Reading goes block by block with `TIFFReadRGBATileExt` or `TIFFReadRGBAStripExt`, with stop-on-error set, into one `uint32_t` raster of blockWidth × blockHeight. The raster's rows run bottom up. A tile's rows sit at the foot of a whole tile's raster, even when the tile hangs past the picture's edge. A strip's rows fill only the strip's own height. So the row I take is rasterRows − 1 − r, where rasterRows is blockHeight for tiles and the clipped row count for strips. Columns are clipped to the picture's width, and rows stay blockWidth apart. Each pixel's A << 24 | B << 16 | G << 8 | R is repacked into R << 8 | G << 16 | B << 24 | A and copied as four bytes. This is meant to match the byte order the other path writes into the 'BGRA' buffer; I should check that against `StoreBlock`. I allocate the output only after the first block reads, so a file damaged at its start costs no picture-sized allocation. A failed read reports the file as damaged or cut short.

`TiffNeedsOwnReader` has to send these files our way. That means reading BitsPerSample, defaulted, and Photometric, which falls back to RGB when the tag is absent. It returns true for unsigned 16-bit samples and for any photometric outside grey and RGB. The header comments here and in the movie reader need updating to say which TIFFs go where.

Tests are probably easiest in the oiiotool comparison suite, now that it reads oiiotool's 8-bit conversion through libtiff. They should cover 16-bit striped files, palette, Y'CbCr and CMYK in both tiles and strips, and sizes that leave part-filled last blocks, so the bottom-up row order and the clipping are pinned down. Some cases should fail: a 16-bit CMYK file, or any kind `TIFFRGBAImageOK` rejects, should give the unsupported-colours error, not garbage.